The CSV import window takes energy values into DATEN.DAT without checking them. A file with meter readings in the energy column, a word, a negative number, or values written with a decimal point all end up stored as if they were daily yields. Before anything from a file is taken, the import should ask when a day claims more energy than the plant can make in a day. It should refuse values that are not numbers or are negative, and it should turn decimal points into commas, saying so. Every logger month file should still land exactly as the import logic writes it.

Today the dialog's take buttons ("takeAllButton", "complementButton", "takeOneButton") move import lines into the logic's originalLines as they are. Nothing looks at the energy column. A meter reading such as 21402,337 from a header-less logger file is taken as one day's yield. So is a word like "viel", a "-1", or "12.5" written with a point. Once saved, DATEN.DAT holds data the rest of the program reads as kWh per day. The check has to happen at the point of taking, because that is where outside data crosses into the stored set.

For readings that are too large, I want a limit the owner can understand: what the plant could make running flat out for 24 hours, so kWp times 24. With "9,8" that gives 235,2 kWh. Without a power in the settings I fall back to 1000 kWh and say so in the message. I don't refuse these lines outright. A big value may be real, or the settings may be wrong, so I ask one question per action. The question quotes the first offending line and then counts the rest ("ebenso eine weitere Zeile"). Answering no takes nothing from that action, and yes takes all. Asking once per line would be tedious for a month file full of counters. Taking the good lines silently would hide that the file is probably the wrong kind.

Words and negatives are a different case. There is nothing sensible to ask, so those lines are dropped and the rest is taken. One message names the first refused line and counts the others. Points are converted to commas with a single informational message. A point next to a comma, as in "1.234,5", might be a thousands separator. I won't guess at that, so that line is refused as not being a number.

There are some edge cases. "takeOneButton" with no selected row must not ask anything. Each take action must show at most one question, which the tests count. Integers like "4" and "7" stay unchanged. The conversion has to carry through to what "saveButton" writes, not only to the list. I also need to look at the DifferingDay struct. The existing differing-days test builds days as {date, "1", "2"} and expects "1 kWh (vorhanden: 2 kWh)". That construction probably has to follow a changed field order, so I'll check which field holds the stored value and which holds the imported one, and adjust the test to match.

The other test fixtures now load yields through context.yieldFile.loadIfExists, the way the start-up does, instead of calling loadFromFile directly. The data-source save case now expects a version copy under DATA/Versionen next to DATEN.DAT. I'll keep the dialog tests consistent with that loading path.

The tests should pin down several things. The exact question text and its Question icon. The 0/0/2 outcomes for take-all no, complement no and take-all yes. The 235,2 kWh figure once kWp is set. The exact refusal and point-conversion messages, and the saved bytes with commas. That the mixed-separator line is dropped. Finally, a round trip over every kind of sbfspot month file (Garage, Inverter, Plant, Roof, SE), loaded, taken with ">>", saved, and compared byte for byte with what CsvImport's own takeAll produces. The row count must match, and the window must close after saving. That guards against the new checks wrongly catching ordinary logger yields.